A Turbo Pascal readme program is refused as soon as its code passes the one segment its compiler holds, so only a modest text can be built that way. Longer texts should still build for Turbo Pascal, going on past one code segment and refused only when the whole program would pass what DOS memory holds. The refusal for a text too long, including Quick Basic's pause-number limit, should also reach the command line the same way as other refused requests, with a clear message that nothing was written.

Today CheckProgramRoom returns nothing and throws TextTooLong whenever the code estimate passes room.codeLimit, or, when literals are not in code, when the literal bytes pass room.dataLimit. PutPause throws the same exception when a numbered Quick Basic pause would pass kLastBasicLineNumber. Turbo Pascal is therefore held to one segment, even though its program could go on past it if the writer were allowed to continue.

I want CheckProgramRoom to answer whether the program still fits one program's limits. It returns true when it fits. When it does not, and the room carries a nonzero memoryLimit that the code plus any literals kept outside code still stay within, it returns false so the caller can go on past the segment. Otherwise it throws: the message names the DOS memory limit when the room has one, and the segment limit as before when it does not. The message ends the same way, "Nothing was written; choose Dos Program (.COM), which takes a text of any size." I would rather return a bool than add a second function, because the estimate is already computed here and the caller just needs a yes or no. A room without a memory limit behaves exactly as now.

I'll drop the separate exception and throw ECommandRefused from the io_error header instead. The command-line tool then catches it alongside its other refusals and prints a file name only when one is set. The header comments on PutPause and CheckProgramRoom must say ECommandRefused and the new meaning of the return value. The readme writer's callers must act on a false return. That probably means restructuring the writer's open-statement state, plus the build code that does the actual splitting, which still needs a look.

Tests should pin the Quick Basic pause limit throwing ECommandRefused. They should pin the build-limit cases refusing with ECommandRefused and leaving files untouched. They should also pin Turbo Pascal's much higher line limit under the memory bound, and check that a program past one segment is written rather than refused.